Interning a string in the binding arena costs two allocations today: a pool block for the record and a separate heap buffer for the record's std::string text. Trees intern many strings, so each distinct text should cost a single allocation instead, with its text stored alongside the record.

Right now Intern places a BindingInternedString in a pool block of sizeof(BindingInternedString) and copies the text into a std::string. Long texts therefore get a second heap buffer, and every free runs the destructor and releases the fixed-size block. I'll make BindingString hold a string_view and copy the bytes, plus a closing NUL, directly after the record in the same allocation. The size then depends on the length, so the header needs a size helper. It rounds up to a multiple of 8 so the record's pointers stay aligned, and a free helper picks the right release path from that size.

If the total fits kMaxBlockSize, the text goes in a pool block. Otherwise it uses malloc, and a null return throws bad_alloc. I won't force everything through malloc, since small strings are the common case and the pools serve them well. Freeing must recompute the size from text.size(). This works because records are trivially destructible, and I'll check that with a static_assert. DropAll still has to free the malloc'd records, because only pool pages are returned in bulk. The shared empty record should point at a real "" so data() is never null. Tests should cover texts just under and just over the pool limit, the empty text, and intern/release/DropAll cycles that don't leak.